The fixture-dump tests locate shared fixture files through their own small helpers in one namespace. Other test files use a differently named namespace for the same job. Fixtures are named by a bare stem, and the helper fills in the extension. Several assertions pick columns by position, such as values[1] meaning the password column, so a change in column order would quietly check the wrong field. I want every test to reach fixtures through one shared support layer. Each test should name the full file it opens, and checks on specific columns should use the column's name, not its position.

Today this test file includes a local header for fixture paths and pulls fixture, fixturesDir and readFile from the jet_test namespace. The file names it passes are bare stems like "overflow" or "tarv_plain", so the extension is added somewhere out of sight. Other test files reach the same files through jettest::sharedFixture and jettest helpers. That gives two spellings for one thing, and two places where the extension rule lives. I'm moving all of them onto a single support header in a testing_support namespace. In that helper, fixture takes the real file name.

Because the shared fixture no longer adds ".mdb", every call here has to pass the full name. The literal calls just get the suffix written in, e.g. "overflow.mdb" and "tarv_plain.mdb". The loops that build names from c.file or a const char* need std::string(file) + ".mdb". I keep c.file as the stem because it is also the key into the open map. It also feeds expectedDump, the check for c.file == "overflow", and the trace text, and all of those want the stem.

The second problem is the positional checks in ZeroLengthTextIsNotNull. rows[1].values[1] is meant to be Guest's pw, rows[3].values[1] nopass's pw, and rows[2].values[0] the us of the row holding 张三. Those indices only hold as long as the column order of "new" stays as it is. Column-order bugs are exactly what a reader like this can get wrong, for example after a dropped column (there is a delcol fixture), so the test should not lean on the order it is testing. I'll keep a reference to the table definition and look values up through a named-value helper, testing_support::valueOf(table, values, name). A small lambda keeps each check on one line. The row indices stay as they are, since row order is part of what is checked elsewhere.

The other test files move together with this one. The row writer tests switch ledgerRow, contractNumber, mdbExportRowCount and ScratchFolder over to testing_support, and copy fixtures via testing_support::fixture. Some of their positional checks (now[6], now[0], now[9]) become lookups by name. The statement tests and the ledger listing tests change the same way. Any other user of the old header or the old namespaces probably needs the same treatment. It is worth a search before the old header is dropped.

The tests should still pin down the same facts. An empty text read from the file comes back as an empty u16string, not as Null. A real Null stays Null. The Chinese name reads back intact. Every table still matches its reference dump after the fixture name change. If a name passed to valueOf is wrong, the helper should fail loudly rather than return something default, but that behaviour still needs checking in the helper itself.